The source no longer matches the project's agreed formatting. Lines are wrapped at a narrower width than we now want. Include blocks are ordered differently from what the formatter now produces: "core/datamodule/..." headers sit above "core/LocalTransaction.h" and its neighbours. Trailing comments are padded with several spaces. Every time someone runs the formatter on a file they touch, unrelated reflow noise lands in their change. I want the whole tree, including the trip-merge download code and the data-module sources, brought into line with the current formatting rules in one pass. Behaviour must not change, so later reviews show only real edits.

Right now the trip-merge code wraps long statements early. `SourceColumns` splits its `findField` assignments and field-pointer declarations across extra lines. `locateTrip` and `mergeObservation` break their `locate` calls with key lists over two lines. The signatures of `mergePass`, `MergeTrips` and `MergeBreedingRecords` push trailing parameters onto a second line. The includes put the two `core/datamodule` headers ahead of `core/LocalTransaction.h`, `core/NamedDatabaseSettings.h` and `core/VakError.h`, which is a case-insensitive order. Trailing comments, such as the ones on `m_odd`, `m_codes`, the `Taken::Null` case and the early return in `locateTrip`, use three spaces before `//`.

The cause is a formatter configuration that no longer matches what we want. The rules now call for a wider column limit, a case-sensitive include sort (capital `L`, `N` and `V` come before lowercase `d`), and a single space before trailing comments. The config itself probably lives in the repository's formatter settings file. Whatever the exact values, the code should be regenerated from those settings, not adjusted to taste.

I will run the formatter over the whole tree instead of hand-editing this file, for two reasons. Hand edits would drift from what the tool produces, and the next person to format a file would undo them. Doing every file at once also keeps this reflow in one place, separate from any logic change. That is why the data-module source, the assessment download, and the test helper that builds the in-memory file rows all move together with the trip merger. In that test helper, the column table simply packs three pairs per line where it used to hold two.

This is meant to be whitespace and ordering only, so I need to check the things a formatter can touch that aren't pure whitespace. The first is include order. Moving `DataModuleHelpers.h` and `DataModuleU.h` below `VakError.h` could expose a header that only compiled because something else was included before it. The build will tell me, and any such header should gain its own include rather than having the order pinned. The second is string literals. The formatter joins lines but does not merge or split literals, so message texts such as the missing-observer error and the `failureText` banner keep the same characters. Multi-part literals already split in the source, like the standard-database notice, stay split. The third is the small `set` helper in `TripMerger`. It becomes a three-line body, but nothing about its semantics changes. Constructor initialiser lists, such as the one in `AssessmentChoice`, only reflow; their order stays the same, so no new member-order warnings should appear.

I also want to make sure no comment meaning changes when the padding shrinks. The comments on `m_odd` and `Taken::Null` are explanatory, and they stay attached to the same lines. The multi-line block comment above `mergePass` is untouched in wording.

For verification, the code should compile cleanly with the same warnings as before, and the existing tests should pass unchanged. The test table of file columns only reflows, so it still feeds the same names and field types to `addFieldDef`. Beyond that, the useful guard is a formatting check. Running the formatter in dry-run or check mode over the tree should report no differences afterwards. Wiring that into the build or CI would stop the tree from drifting away from the configuration again. There is no behaviour to pin in a unit test, because no logic should change.